The rich edit control has several gaps. Saving rich text silently replaces some characters, such as accented Czech, Polish or Turkish letters, Cyrillic, Greek, Japanese or the euro sign, with a look-alike or a question mark when they fall outside the window's code page. Rich text pasted with Ctrl+V, Shift+Insert or a paste message skips the limits applied to rich text that is loaded. Plain text that merely resembles markup, such as a path with a long number or a row of braces, should load exactly as written. Fields in loaded rich text should go through the same filtering the stream reader uses, and line spacing around tables should survive repeated saves and loads.

Right now `StreamInCallback` has the converter read straight into the window's buffer. When there is a guard, it checks that chunk and appends it to `cookie.Read`. A chunk handed in is the chunk handed over, and nothing in between can change it. I now want rich text to pass through the field-result filter before the window sees it, the same way the reader in the other file now does. That filter can hold back part of a field until more text arrives, so a call may produce nothing even though the stream is not finished. Returning zero bytes there would tell the window the stream has ended.

So the cookie gets a `Pending` string, an `Ended` flag and its own `TFieldResultFilter`. `FillPending` keeps reading chunks until something is pending or the converter returns zero. The callback copies at most `size` bytes out of `Pending` and keeps the rest for the next call. The guard still checks raw bytes before filtering, and a refusal still makes the callback return 1 with `*done` at 0. Only when `guard->RichText()` says the content really is rich text does it go through `Fields.Pass`. Otherwise the bytes pass unchanged, so plain text that arrives under the rich-text format is not altered. `cookie.Read` now stores the filtered text, because that is what the window actually received and what `ApplyRichTextLineSpacing` should work from. When the converter returns zero, a final pass with zero bytes should let the filter release anything it is still holding. I need to confirm `Pass` with a count of 0 really flushes, since the other reader passes `nullptr` at that point. I also guard the edges: the chunk is never smaller than one byte, and a negative read count becomes zero.

For the same reason, the line-spacing fix-up should depend on `guard.RichText()` and not just on whether a guard exists. A guard is set up whenever rich text is requested, but the content may turn out to be plain. The plain-text test with a long number in a path and forty open braces checks that such content loads unchanged. Whether the guard skips its markup limits for non-rich content is decided in the guard itself, and that still needs a look.

Saving goes through `StreamRichTextOut`, which currently lets the window write in its own code pages, and those substitute similar characters. I could try to patch the damaged output afterwards, but by then the original characters are gone. Instead I ask the window to write UTF-8 with `SF_USECODEPAGE | (CP_UTF8 << 16)`, which keeps every character. I then run the result through `CodePageRichText` before `MendWrittenRichText`. That step turns each non-ASCII character back into `\'xx` in its font's code page when the round trip is exact, and into `\uN?` otherwise, so other programs can still read the file.

For pasting, `Dispatch` handles `WM_PASTE` and `EM_PASTESPECIAL`, plus `WM_KEYDOWN` for Ctrl+V and for Shift+Insert without Ctrl. Ctrl+Insert is copy, so it must not count. Before passing the message on, it reads the "Rich Text Format" clipboard data and runs it through a new `TRichTextGuard`, throwing `ERichTextRefused` if the guard refuses, so the paste never reaches the window. The clipboard data may not end in a null, so I cap the length with `strnlen` against `GlobalSize`. An empty clipboard gives an empty string, which the guard should accept.

Tests should load the names sample, save it, load it again, and compare the window's UTF-16 text with `NamesText`. They should also load the plain-text edge cases and check the lines come back unchanged. The table sample should keep its line-spacing rules of 2, 1, 2 and 0 through three rounds of saving and loading. A paste refusal test with an oversized clipboard would also help.